When another program, such as a second copy of this program, holds the own database and the user clicks 删除 in the saved-layout chooser, the outcome is not right. The user should get, after the usual confirmation, one box saying the layout was not deleted, why, and what helps. The chooser should keep listing every saved layout with the same row selected. Each further 删除 should say this again after one wait, with no endless waiting and no hourglass left behind. Once the database is released, 删除 should work normally. A test should lock this in.

In the chooser, printFm7::openFor currently assigns a fresh savedlayouts::LayoutStore to store_ before it knows whether reload succeeds. It then binds that store's settings recordset to DataGrid1, writes the position, and only afterwards shows the error box if the read failed. So whenever a refresh runs while the database is held, the member store is replaced by one that could not read anything. The grid is rebound to it and the position text follows. A refused delete that refreshes afterwards would probably leave the user with a list that no longer shows what the database holds, and the same-row promise is lost.

There is a second problem. Form_Activate calls openFor to refresh whenever the window becomes active, and that includes the moment a message box closes. Each refresh waits for the held database. One click on 删除 therefore means one wait for the delete, a box, and then another wait plus possibly a second box when the chooser is activated again. That breaks the rule, which the new held-store test in the classification tests also states, that one click waits at most once and every wait ending in refusal is said.

I will fix openFor so it reads into a local LayoutStore and moves it into store_ only after reload succeeds. On failure it shows the error, when there is one, and returns false without touching the grid or position. This is better than keeping the old order and restoring state afterwards, because the old bound recordset simply stays in place. openFor gets an IfHeld argument. Form_Activate passes platform::OwnDb::IfHeld::FailAtOnce, because activation is only a refresh and should not wait on a held database. With FailAtOnce the error may be empty, so the box shows only when error is non-empty. I still need to check how the delete path reports its own write failure, and that its message reads "设置没有删除" followed by the reason, matching the wording the envelope window now uses for "设置没有保存".

In the test I save three distinct layouts t1..t3, open the chooser, and step to the second row so Text1 reads "2/3". I then open a second QSQLITE connection on the same path and run BEGIN EXCLUSIVE. I reset the store-wait counters, and use a guard that restores the system busy nap even if an assertion bails out. For two clicks, each under SCOPED_TRACE, I expect exactly two messages: the confirmation and the refusal, the refusal naming the native-separator path and "无法写入". I also expect storeWaits().begun to equal the click count, Text1 to stay "2/3", the grid to keep three rows with current row 1, and t3 still in the last row. I process events between clicks, as the next click would.

Afterwards no nap may have run without the hourglass, and QGuiApplication::overrideCursor must be null, so a refusal never leaves the wait cursor set. Then I roll back, close the holder scope, and remove the "holder" connection. One more 删除 must give "2/2". Both the settings and the styles tables must hold exactly t1 and t3, which proves the second row went from both and the earlier refusals deleted nothing.

The file needs data/storeconditions.h for the wait counters, and QDir, QGuiApplication and QSqlDatabase for the path, cursor and holder connection. The envelope test's expected messages shift to match the new save wording, and PrintWindow gains a kind-based chooser entry. Those come along with this work, but this test only pins the chooser's delete behaviour.